Running `edit … sort-rows N` on a table with a column number past the table's last column quietly succeeds. It exits 0 and leaves the table unchanged, so a script or user cannot tell that the sort did nothing. The command should instead refuse such a column. It should exit with status 1 and report something like "'Table 1' has no column 3: it has 2", without touching the table. Sorts keyed by tab labels should still work, because they do not use a column.

Today RunEdit opens the target chunk and hands sort-rows straight to RunEditAction without checking the column number. A column the table lacks yields no sort keys, so the sort leaves the rows as they are and the status still comes back as success. I want the check in RunEdit, right after target.Open, because that is where the chunk's targetType and definition are available and the command can still fail before anything is written. Inside RunEditAction the failure would be harder to report cleanly. I parse rest[0] with Word into a uint16_t and skip a value of 0. I only check when the target is a table (kTypeTable). I count columns with CountChunkTargets(chunk, "Column") and fail only when the count is non-negative and smaller than the requested column, so a failed count never blocks the sort.

A sort keyed by labels ignores the column argument. I read the "options" value through GetOptionValue for "SortBy=" and compare it case-insensitively with TabLabel or RowLabel. Either one skips the check. This needs the options header included.

The test builds a 3×2 table and puts text into column 2 so that sorting changes the output. It checks that both 3 and 65535, the largest Word value, are refused with status 1, the exact message, and unchanged text. It then checks that column 2 succeeds and reorders the rows. Finally it checks that column 9 combined with SortBy=TabLabel still exits 0.